Script errors from the ScriptControl emulation report Duktape's own error numbers and messages. Callers written for the real control expect its JavaScript engine's numbers and descriptions. The Error object's Column and Text are also not documented. The control should report errors the way the real control does, and the header should say so.

The header comment documents the failure path: a script failure comes back as DISP_E_EXCEPTION. EXCEPINFO carries source and description, the scode is 0x800A0000 | number, and the error stays readable through Error until Clear, Reset or a new Language. It says nothing about where the number and description come from, or what Column and Text contain. Duktape's error kinds and messages don't match what the control's own engine reports, so callers that switch on the number get different answers. I want to translate Duktape errors into the control's numbers and descriptions. The mapping belongs in script/script_errors.h so the header can point there instead of repeating the table.

Duktape only reports lines, so Column will be 0 in every case, and I'll state that plainly rather than guess. Text should hold the source line of a compilation error. I'll also note that each instance gets its own engine with a capped heap. Tests should check the mapped scode and description for common errors, that Column is 0, and that Text is set for syntax errors.